When a grammar file fails to parse, all we get is a bare line number on the console. Editors cannot jump to that. Each failed grammar file should report its file, line, column and a short description of what is wrong, such as an unclosed bracket or running out of memory. A parsing failure then becomes something users can act on.

Today parse_bnf_file returns null and leaves tz.error_position at the line where it stopped. The registry turns that into a kLoadFailed notice carrying only the path and that line. Nothing records the column or what was actually wrong. For example, skip_group simply returns false when the input ends before a bracket closes. I want the parser to fill an optional sFileDiagnosis pointer, passed through the header as a defaulted parameter so existing callers are untouched. To do that, sBNFParse has to carry the diagnosis pointer and the path, and only the first fault is kept. A column needs a position, so the tokenizer records token.start, and sTokenCopy keeps it as well. That way an error can point back at an earlier token, for instance at the open bracket that is never closed rather than at the end of the file.

Helpers along the lines of fail_at, fail_here and found keep each failure site to one line. Out-of-memory returns from count_pass get their own message. Joined strings continued with "+" must keep the start of their first piece. The registry also needs to handle a path too long to open, since that never reaches the parser. Tests should pin the column of an unclosed bracket, the "end of file" wording, and that a second fault does not overwrite the first.